The headless runner cannot load a game yet. The engine's file interface can only create and append files, so scripts and data cannot be read at all. Games are written on Windows, where the case of file names does not matter, so paths in scripts often differ in case from the names on disk, and such files are not found on other hosts. Tests and fuzzing also need files held in memory, including files that refuse writes, as a locked file does. Finally, the test window only counts posted resume and shutdown messages, so a driver cannot take them in the order a real message loop receives them.

Today `HeadlessWindow::PostResume` and `PostShutdown` only increment `resumePosted` and `shutdownPosted`. A driver that runs the engine until nothing is pending needs the actual sequence, because a resume followed by a shutdown is not the same run as a shutdown followed by a resume. I will keep the counters, since existing tests probably rely on them, and also push each message onto a FIFO deque that the loop pops from the front. The bodies move out of the header because each one now does two things.

`DiskFileSystem::HostPath` currently copies the root plus a slash, keeps a lead byte and the byte after it together, and turns backslashes into slashes. For case-insensitive lookup I need the path as separate parts, so I will split it into components. The split keeps two-byte characters whole and accepts both kinds of separator. `HostPath` will rebuild the path from those parts with no case folding. A new `ResolvePath` will check each part, and only when the exact name does not exist will it scan the folder for an entry that matches ignoring ASCII case. I prefer this to always folding, because the exact name is cheaper to check and is the right answer whenever it exists. Only ASCII letters are folded, since a Shift-JIS trail byte may fall in the letter range and must not be touched. Empty parts are skipped, and an empty root scans ".". I still need to check whether writes should go through `HostPath` or through the resolved path.

`IFileSystem` gains a pure `OpenRead` that returns an `IReadFile` with `Read` and `Seek`. That means every implementation must add it; any other implementers still need a look. The disk version wraps a `FILE*`. For tests I will add an in-memory file system. It is a map with a transparent comparator, so `string_view` keys work, and a list of read-only paths that fail on write. Paths in it compare exactly, with no case folding.

Tests should pin down that posted messages come out in the order they were posted. A mixed-case engine path with backslashes should resolve to the file on disk, and the exact name should win when it exists. A memory file should read correctly across a seek, return 0 past its end, and return nullptr from `OpenRead` when missing. Writing to a read-only memory path should return false.